The player code (in-process player, engine player, library binding, opening book, match runner) currently lives inside the shell layer. It should stand on its own so other parts of the project can use players and run matches without depending on the shell, while matches behave exactly as before.

Today the match runner sits in the shell directory alongside the in-process player, engine player, library binding and book player, so anything that wants to run a match or use a player pulls in shell headers. I want these files in their own players area, with every include across the tests and tools updated. The match runner probably plays each game through shell machinery today. That dependency has to go if the runner leaves the shell. Rather than keep a back-reference, I make the game-playing step a callback on the match options. The shell supplies the concrete implementation from its own header, so the dependency runs from the shell to the players and not the reverse.

This means every caller that builds match options must now set PlayGame. The match test does this with PlayMatchGame. I still need to check the other callers, and to decide what the runner does if the callback is left empty. The existing test keeps pinning down the behaviour that matters: over 4 games at 0.05 seconds, colours alternate and the two openings are replayed in turn. That shows the injected path plays games the same way as before.